During a download from the instrument, the progress window shows only a bar and a fixed "Please wait" text. The user cannot tell how many objects have come in or how many remain. The window should show "Object n of N" as objects arrive, and the count should start over for each new transfer.

Today CProgressWindow holds the bar, the text 1075 and Cancel, and IProgressUi offers only ShowProgress and SetProgress. So the download flow has no way to report object counts. I'll add a default-empty SetObjectsArrived(arrived, expected) to IProgressUi. The flow posts it to the UI thread the same way TransferProgress does, guarded by alive_. An expected of 0 means the total is not known yet and clears the label. ShowProgress(true) clears it as well, so a new transfer does not show the old count. The CLI UI appends the count after its bar, and the test fake records the pairs.

In the window, the count gets its own label with a minimum height of one font line. That keeps the panel from growing, and re-centring, when the first count arrives. The widget test should find the label by objectName, check that it starts empty, check that its text after SetObjectsArrived(12, 40) is "Object 12 of 40" with the window size unchanged, and check that it is empty again after a new ShowProgress(true).